The long-term dredged-material model keeps its own private reader for PCD.INI and its own writer for PLOTBATH.DAT, and its tests keep a third copy of each layout. The placement simulator writes PCD.INI and reads PLOTBATH.DAT back, so the formats are spelled out in several places that can drift apart without anyone noticing. The layouts should live once in the shared suite-files library and be used from there. The sediment and cohesive codes should become named values, not bare integers. The run routine, now one long function, should be easier to read. Output must not change.

Today `run` does everything in one body. It reads PCD.INI through `read_pcd_ini`, which parses the five records itself. It reads the start grid, sets up the centroid reference, the tides and the waves, and opens PLOTBATH.DAT through the local `PlotBath` class. Then it steps from `c.n0` to `c.n0 + nsteps`. Each step works out the tide and current, shifts the depths by the tide, runs either the calm path or the full wave, current, transport and continuity chain, consolidates if the sediment is cohesive, and shifts the depths back. It then writes output on the interval, updates the centroid and prints the table line. The sediment type is a bare `int16_t` compared with 1, and `icoh` is compared with 1 and 2.

The test helpers already write PCD.INI and the TNS grid with their own format strings, and they parse PLOTBATH.DAT by matching the end-marker record by hand. That is the drift risk. So `Controls` becomes an alias of the shared `PcdIni` record, `read_pcd_ini` becomes a thin wrapper that keeps the "COULD NOT OPEN" error, and `PlotBath` is dropped in favour of the shared writer. The writer takes a pointer and a count rather than a `Grid`, so I pass `f.depth.v.data()` and `f.depth.v.size()`. Its `open` reports failure instead of throwing, so I throw "COULD NOT WRITE PLOTBATH.DAT" at open just as `close` already does at the end. The header goes in as one aggregate of grain size, Manning n, DX and DY.

For the codes I use the shared `SedimentType` and `CohesiveOption`. Places that need the number go through `suitefiles::code`: the 1-to-4 range check and its message, `cntnuty`, `cohesive`, and the consolidation state's `ised`. Where the intent is "not non-cohesive" I use `is_cohesive`, which reads better than `!= 1`. The `icoh` check names the slow and fast erosion options but still prints the numeric code, so the message text stays as it is.

I also split `run` into start-up, the forcing of a step, the models of a step, and the table line. A lambda-heavy rewrite inside `run` would keep everything local but no shorter. Instead, the state that lives across steps moves into `Run`: interval, gauge, centroid reference and volume, tides, waves, slope and consolidation state, the last tidal direction, and h0 and wave height and period. The constant `manning` goes along. `r.direction` has to persist, because `tidal_direction` carries the previous step's value. The forcing is computed before the tide is added, so `q` stays the discharge on the tide-free depth at cell (1,1), as before. The calm case returns early from the model step. Consolidation stays outside it, so cohesive calm runs still consolidate as they do now.

Order must be kept exactly. That means tide added, then the model step, then `consol`, then tide removed, then `check_defined`, output, `centroid2`, and the line. The console line is printed after the centroid update, from the consolidation settlement and the step's forcing. The final grid is still written when the interval misses the last step, followed by the end marker.

Tests should pin the whole PLOTBATH.DAT byte for byte against the present output for a non-cohesive run, a cohesive run and a calm run. They should also check the console table, and the range and `icoh` error messages. The test helpers should switch to the shared writers and readers, so the fixtures and the model use the one layout.